The image fuzz harness still accepts an image whose blocks overlap. It only skips the write-and-read-back step for such an image, so an overlapping file that reads never counts as a failure. The image classes are now meant to refuse any file whose records overlap. The harness should hold them to that: every image that reads must have separate blocks and must always go through the round trip. The harness should also stop writing its inputs through the shared input folder, in line with the other fuzz targets.

The harness opens the input with a TI-TXT or Intel HEX image class, chosen by the first byte. It collects the bytes into a map through `Bytes`, writes the blocks to a copy, and reads the copy back for comparison. `Bytes` returns a flag that the code keeps as `separate`, probably false when two blocks cover the same address. When that flag is false the harness quietly returns after writing the copy but before reading it back, so an overlapping image that reads goes untested. The image classes now refuse such files, so a false flag means the reader let through something it should have rejected. I'll wrap the call in `Check`, drop the early return on `!separate`, and leave only `!written` as a reason to skip the re-read. I'm not trying to make the comparison tolerate overlaps. The rule belongs to the reader, and the harness should abort the moment it is broken.

The header comment needs updating so it states that blocks never overlap and that a file with overlapping records does not read. The failure path stays as it is: an image that fails to open must report `!IsOpen()`.

For file handling, the other harnesses are moving from `kv::fuzz::Folder()` to static `kv::fuzz::MemoryFile` objects. I'll make two here, one for the input and one for the copy, and use `input.Write` and `copyFile.Path()` in place of the folder paths. Both references stay valid because the objects are static. A test should feed a file with two records that cover the same address and confirm that `Open` fails rather than reaching the check. It should also confirm that an ordinary file with separate blocks still round-trips to the same bytes at the same addresses.